Every run of lem fills the console with lines that exist only there: the banner, progress, each concept's heading, every rule as it is found, and the time. Anyone who runs it from a script, or wants the console to match the log, has no way to turn that off. I want `lem -q` or `lem --quiet`, accepted only as the first argument. A quiet run should show exactly what lem.log records, plus every error. Its exit status, log and rule files must be the same as a normal run's. This must hold for one covering thread and for several.

Today the console carries two kinds of line. One kind goes only to the console: the banner, progress, each concept's heading, each rule as it is found, and the time. The other kind is the messages of record, such as pass lines, summaries, warnings, errors and rule totals, which go to both the console and lem.log. Nothing separates the two kinds, so a user cannot ask for the second kind alone. The command line knows only the command words `--help`, `-h` and `--version`, and otherwise takes the argument as the configuration file.

The fix is to route every console-only line through one writer, `ConsoleOnly`. It takes printf-style arguments, writes and flushes standard output, and writes nothing when the console is quiet. `SetQuietConsole` sets the flag once, before any covering thread starts, so the threads only read it. Redirecting stdout is not a fit, because the log lines must still appear. Filtering output after the fact is not a fit either. Routing through one writer makes the rule simple: anything that also belongs in the log keeps its current path, and only the console-alone lines change.

Errors need care. Some never reach the log: a missing configuration file, a log path that cannot be opened, or a failure deep in a library just before the run ends. Those must be written directly and never through `ConsoleOnly`, so quiet cannot hide them. I will write that rule into the header comment. In quiet mode the error console should equal the normal one with only the banner removed.

Parsing stays narrow on purpose. `IsQuietWord` matches exactly `-q` or `--quiet`, and only as the first argument. The argument after it is always the configuration file, even if it looks like an option. So `-q --help` looks for `--help.cfg`, `-quiet` is a file name, and `run -q` is an ordinary run of `run.cfg` with the banner. A general option parser would invite questions about ordering and combining options that I don't want to answer here. `PrintHelp` gains the quiet usage line and a short explanation of which lines go where.

With two threads, lines must still come out in goal order. The header says that is already the case for lines that are kept, and the test checks it.

The tests need to pin down several things. For the fixtures `numeric` (which has warnings) and `passes` (three passes), each under `LEM_THREADS` 1 and 2 and with both spellings, a quiet run must exit 0 with empty stderr. Its stdout must equal its lem.log byte for byte. That log must equal the expected one, and every written file must match the normal run's after `MaskClock`. A table of error cases must check that quiet exits 1, prints the normal console minus `Banner`, and leaves the same files behind. These cases include the usage error, a missing config, an unopenable log, a missing data file, and a missing decision attribute where the pass line and the summary still show. A last table fixes the first-argument-only parsing.